The test helper that starts a child program only ends the program it started itself. Anything that program launches in turn, such as a server or a clipboard tool started through a script, keeps running after the helper is destroyed. Stopping a child should also end everything it started, so tests leave no stray processes behind. That would let the other tests use this helper instead of their own copies.

Right now childProcess spawns with posix_spawnp and no attributes, so the child stays in our own process group. stop() sends SIGTERM to that one pid, waits up to five seconds with waitUntil, and sends SIGKILL only if it has not exited. Grandchildren never get a signal, and if they inherited the pipe, a reader can hang. The clipboard test and the fake endpoint each have their own spawn code, and the clipboard one already uses POSIX_SPAWN_SETPGROUP and kill(-pid). I want the shared helper to behave the same way so both can use it.

I'll add a posix_spawnattr with POSIX_SPAWN_SETPGROUP, so the child leads a new group whose id is its pid, and signal -pid. Even when the leader exits cleanly on SIGTERM, its descendants may still be alive, so the group gets a SIGKILL every time. We only block in waitpid when the leader did not exit in time. Sending SIGKILL to a group that is already empty just fails, which is harmless. Calling kill(-pid) after the leader has been reaped leaves a small window in which the pgid could be reused. That window is probably acceptable in tests. The header comment has to describe the group behaviour. A test should start a shell that runs a long sleep in the background, then stop the child and check that the sleep is gone.